Loading a Strong dump (the plain and the NDS kind) accepts files it should not. If the dump file ends partway through a flash record, or lacks the records that hold some module's file table or file bytes, those bytes load silently as zeros. Saving then writes the zeros back, and the firmware is damaged without any warning. Such dumps should be refused when they are opened. A file cut off mid-record should get the bad-length error naming the file and its size. Files or tables that fall on missing blocks should get "Some blocks are missing in that file!".

Both loaders, `LoadStrongDump` and `LoadStrongNdsDump`, read the file with `ReadImageFile` and go straight to `AssembleSlots`. That function treats every record with index below `FileSize / kBlock` as usable, and its own comment admits the last one may be cut short. A truncated final record fills only part of its slot and leaves the rest zero. `AssembleSlots` already records in `s.found` which slots got a record, but nothing downstream reads that when the tree is built. `WalkDumpModules` walks the big-endian directory and adds every file whatever slot it lands in. So a missing slot under a file turns into a file full of zeros.

I see two separate faults. The first is the length: a dump is a series of whole records, so a `FileSize` that is not a multiple of `kFlashRecord` is malformed and should be refused outright. `RefuseLength` in the image helpers already shows `kMsgBadLength` with the path and the byte count and returns false. I can fold it into a check right after `ReadImageFile` in both loaders, so it stops before any slot work.

The second fault is coverage. I don't want to refuse every dump that has an unfound slot, because dumps can presumably lack records for regions nothing uses. Doing so would reject files that load correctly today. Only the bytes the tree actually depends on matter. `AssembleSlots` can't judge that, because it knows nothing of the module layout. So the check belongs in the walk. `WalkModules` already takes a per-file hook, which receives the module and the end offset of the file just added, and a per-module hook. In the file hook I can take the size from `m.node->GetLastChild()`, probably the file just appended, and require every slot from `end - size` to `end` to be found. In the module hook, when `tableOffset` is non-negative, I require the 20-byte entries times `fileCount` to be covered. After that I still call the caller's `onModule`. A failure throws `BadImage{kMsgBlocksMissing}`. I'd confirm that the loaders' existing catch turns that into the message and a false return, as it does for the other `BadImage` throws. `WalkDumpModules` therefore needs the `Slots` passed in, and both call sites have to pass theirs. I also need the tree model header for `GetLastChild` and `Data`.

For the range helper, an empty range (end not past from) must be skipped, since zero-size files shouldn't touch any slot. The last slot is `(end - 1) / kBlock`, so a file ending exactly on a block boundary doesn't demand the next slot. I also bound the loop by `s.found.size()` so an offset past the assembled image doesn't index out of range. Whether such an offset should itself be an error is left to the walk's existing clamping.

The rest of the surrounding work, the path-bearing error messages and `RefuseLength`, is already in place, so this file only needs the two new checks and the new parameter. The extra-slot handling and the MHW range logic in the callbacks stay as they are. The `AssembleSlots` comment should drop its remark about a cut-short record, since that can no longer reach it.

Tests should cover several cases. A Strong dump one byte short of a record multiple is refused with the bad-length message, for both the plain and NDS loaders. A dump with the record under one file's bytes removed is refused with the missing-blocks message, and likewise one missing the record under a module's file table. A dump missing only records outside every table and file still loads and saves byte-identically. A zero-length file, and a file ending exactly at a block boundary next to an unfound slot, load without complaint.